When a price halts, the RMS-scaled oscillators divide subnormal values by their window's scale in single precision. That hits the processor's slow path and makes those series much slower. The fix must speed this up and still give the exact same output bits, including in the vectorized lane code.

ScaledLanes currently divides `step.next(x)` and `step.secondNext(v)` by `scale` directly in F, which is single precision. When a halted price feeds the step, the values coming out are subnormal floats, and a float divide on those is slow. The scalar path is moving to `scaledBy`, which widens to double, divides, and narrows once. binary64 has more than twice binary32's 24 bits plus two, so rounding twice gives the same result as the single-precision quotient, bit for bit, and the widened subnormal is a normal double. The lanes have to match that path exactly, or lane and scalar outputs would diverge.

So I add a `scaled` helper that does `narrow(widen(v) / widen(scale))` and use it in both `next` and `secondNext`. `firstNext` doesn't divide, so it stays as it is. NaN when the RMS is 0 still falls out of dividing by a NaN scale. The scalar `scaledBy` needs an empty asm so the compiler doesn't fold the divide back to single precision. I still need to check whether the compiler can do that folding through `widen`/`narrow` in the lane path too. The test should compare `scaledBy` against a real float divide, using a volatile divisor, over subnormal dividends and every class of value.